When a sync engine is configured to treat files as stable sooner than the default, the executor still applies the default stability wait at upload time. A file the scan and plan accepted as stable is then skipped as "still being written". Because every skip starts the next round at once, the engine can spin round after round without uploading anything. The executor should judge a file's stability by the same threshold the scan used, so that a file the plan took as stable is actually sent.

Today SyncExecutor::upload stats the file again and skips it when its age is non-negative and below LocalScanner::DefaultStableMs. The executor's Context does not say which threshold the scan used. SyncEngine, though, has its own m_stableMs, which is probably what it hands to the scanner. When that value is shorter than the default, a file aged somewhere between the two passes the scan and is planned as an upload. The executor then calls skip() on it. A skip ends the plan early and, as I understand the engine, triggers another round right away, so nothing makes progress.

My fix is to carry the threshold through the Context. I'll add a stableMs field whose default is LocalScanner::DefaultStableMs, so existing callers keep today's behaviour. SyncEngine::runRound will set it from m_stableMs, and upload will compare the file's age against m_ctx.stableMs. I prefer this over dropping the re-check. The re-check still does its real job of catching a file rewritten between the scan and the transfer. It simply has to agree with the scan. The executor header then needs the localscanner include for the default.

The test writes a fresh file and runs a single Upload action twice. The first run uses the default threshold, and the upload should be skipped once with no failures. The second run uses zero, and the upload should not be skipped. With no server in the test context, that run should end as exactly one failure. A skip may finish the plan synchronously, so the test has to check the finished spy before it waits. I'm also moving the integration test's writeSettled helper into the shared test kit.